A whole-hex redraw ('h') is accepted only from the host or from the Commander of the side to move. During a move, though, a non-commanding player of that side works out reaction fire on their own machine. That clears the fired-before marks on units around the move and sends those hexes whole. The receiver refuses these messages, so the marks stay set on every other machine. The fix should accept exactly that clearing from such a player and go on refusing any other change they send.

Today `CheckKind` lumps 'h' with C, i, r, w and n. Anyone who is neither the host nor the Commander of the side to move is refused outright. The existing test only confirms that kSecond's redraw of its own hex is refused, so legitimate reaction-fire bookkeeping from a plain player is lost. I'll take 'h' out of `CheckKind` and add a `CheckWholeHex` that `ReadHexMessage` calls when `take_spotted` is set. The host, the Commander and `ActsForSide` senders pass with any change. Anyone else gets a strict comparison against the hex as it would be written now. `CheckHex` already builds that view through a WriteHex/ParseHex round trip, and I'll factor it into `HexNow` so both checks share it.

The comparison requires the same counter count and unchanged hex-wide fields: holder, cost, bodies, breastworks, bridge and trench. Each old counter is looked up by item. The new counter must equal the old one, or the old one with kReactionFired cleared. The test should show four things. A facing change from kSecond is refused. A corrupted hex-wide field (the trailing digit changed to 9) is refused. The cleared-mark version is taken and actually clears the flag. The host may still send the turned hex.